At present, reloading the video share info does nothing. It only returns success, so web_media never learns that the share information has changed. The notice needs to actually reach web_media over the system bus, so that updated share settings take effect. When the bus or web_media is unavailable, the failure should show up in the log.

Right now reload_share_info is a stub. It returns 0 without doing anything, because the build had no bus support. The fix is to connect to ubusd, look up the web_media object and invoke video_share_info_update with an empty message and a 3000 ms timeout. The report upload already has a ubus connection, and reusing it looks tempting. But that connection belongs to the report uploader and is guarded by its lock. Sharing it here would tie this notice to that lock, so I open a short-lived connection of my own. The OpenWrt headers carry no C++ guards, which means I wrap them in extern "C".

There are edge cases. If connecting fails, I log and return -1. If the lookup fails, I log and skip the invoke. In every path after the connect, I free both the context and the blob buffer. Other code will probably now log errors when no bus is running. In particular, the statistics tests that count any "error:" in the log need to narrow that count to errors logged from data_stat.cpp itself.